Start-up reads every setting with a separate call, and each call re-reads and re-parses the whole hive file. With many values this gets slow, quadratically so. Also, one unreadable line currently makes the whole hive count as corrupt, so every setting falls back to its default. Reading should stay fresh for every call, so running copies still see each other's changes. A bad line should cost only its own setting.

Today every call reads the hive file afresh and parses it completely, and the header comment of this file promises exactly that: nothing is cached. Start-up reads settings one call at a time, so the file is parsed once per setting. Reading a hive of many values also grew with the square of the value count. I still want each call to read the bytes from disk, so that changes from other running copies show up. What I can save is the parse: if the bytes match those of the last call, I reuse the parsed hive. Caching the hive without checking the bytes would break that sharing between copies. The comment has to say this now.

The parser changes with it. A line that cannot be read, or a section that cannot be read, now counts toward skippedLines instead of failing the whole parse. Values under an unreadable section have no key to go to, so they are skipped too. The store should probably keep the file as found beside the hive under a name like "registry.reg.corrupt-…" and rewrite it with the settings it did read. Key values are now reached through values(). The tests should pin down a deletion mark, a nine-digit dword, and a value or name cut short at the end of the file. They should also cover a hive of 300000 values being read setting by setting.